The stream helper tests cover only a single backup of an image. Nothing shows that a second, incremental backup built on top of the last committed image behaves as users expect. Only the changed data should be sent. Unchanged data should still read back through the new version. The committed result should be the old image with the changes laid over it. The used extents should also stay right. We want this covered, and we want the test rig to give each image it opens a version of its own, not one shared fixed value.

Right now the rig's open helper hands stream->open a hard-coded version of 2 for every image, whatever sequence the caller passes. That is fine while a test opens one image. A test that opens "vol.img" a second time, as sequence 2 referring to version 2 through setReference, would reuse the same version number. So it would not really model a new version layered over a committed one. I make the rig derive the version as sequence + 1, so each image of a task gets its own. I keep the change inside the rig rather than threading a version argument through every caller, because existing tests probably rely on the default sequence of 1, which still maps to version 2.

The new test writes 4 MiB of source data into an 8 MiB image and checkpoints. It then reopens with sequence 2 and reference 2 and overwrites one 64 KiB run at 1 MiB. The test checks several things. A read at 2 MiB still returns the original bytes through the new version. The store's final contents equal the old data with the changed run spliced in and zeros after 4 MiB. There is a single extent from 0 of 4 MiB. The used bitmap interval list has one entry of length 4 MiB. Exactly one write is recorded against "vol_2.img".

That last count is what pins down that only the changed run travels. The extent and bitmap checks guard against the incremental version widening the used area. I still need to confirm that the store names the second image "vol_2.img" for this sequence. I also need to confirm that no other rig user depends on the old fixed version.